When the report grid comes up empty, the window tests that check which row comes first call first() on an empty list and crash the whole test run instead of failing. An empty result should give an ordinary assertion failure.

The sort test in ReportWindow reads the tag of the top row with windowTags(*w).first() twice. It does this once after a search text that names no column, expecting 101, and once after cmdMakeReport is clicked, expecting 111. If the list is empty, first() on a QList has no defined result. In a debug build it probably asserts and aborts the test binary, so every test after it is lost too. An empty list can happen, for example, when a background backup tick clears the seeded records during a slow run. I plan to switch to value(0). It returns a default-constructed 0 on an empty list, so EXPECT_EQ reports "0 vs 101" and the run goes on.

I prefer this to an ASSERT on the size first. It keeps each check a single line and still fails loudly. The same pattern in the OtherReportWindow test, which expects 304, needs the same change. The real cause of the empty grid also needs its own guard: a test that a fixture station's clock tick deletes none of the seeded records.